When the program is stopped or the machine sleeps, countdowns lose the time that passed. On waking they step down by only one second per tick. A certain time of day that passed during the gap may never fire. A clock turned back can fire the same certain time twice. What fell due during a pause should fire once on resume, and countdowns should account for the real time that went by.

Today the row table's stepcountdown takes one second off a countdown's "Left" on every tick, through steppedleft, which computes seconds - 1. After a sleep or a SIGSTOP, an hour of wall time therefore counts as one second. For certain times, Engine::duewindow builds a window from the epoch gap and the second-of-day advance. It falls back to a window of 1 when the gap is negative or larger than kLateWindowSecs, so a time that passed during a long pause is missed. Nothing records that a certain time already fired, so when the clock is turned back its second can come round again and fire a second time.

I'll pass the elapsed seconds into stepcountdown(r, secs), and steppedleft gains a `by` parameter. The engine works that amount out from the wall-clock advance and checks it against the monotonic clock, so a wall clock turned back does not count as negative time. Each row also needs a firedat, the local second at which it last fired, starting at INT64_MIN. The row table gets a getter and a setter for it, so certaindue can skip a moment it has already fired. The row comment then covers `secs` seconds rather than one. A test should fake an hour's jump while the process is stopped. On resume, a 10-minute countdown and a time 20 minutes ahead fire once, and a 2-hour countdown stays active.